ContentParts::assign can let an out-of-memory exception escape even though it is meant to behave like a CryptoAPI call and report failures through its return value and error code. It also allocates before it has checked the input. It should validate the parts first and report allocation failure as a no-memory error instead of throwing.

Today assign clears m_parts and rejects a missing parts or sizes array. It then reserves a vector of count spans and pushes each span while checking that a non-zero size has a pointer. Only after that does it call ContentSize on the collected spans to reject an oversized total. The reserve and push_back can throw std::bad_alloc, and nothing catches it, so an exception can leave a function whose callers expect a BOOL-style result. The memory is also taken before any input is known to be acceptable.

I will do all validation in a first pass with no allocation. That pass keeps a running total and rejects a part when sizes[i] > kMaxContentSize - total. Because total never exceeds kMaxContentSize, that subtraction cannot wrap. After that pass, only the reserve can throw, so I wrap just that call and map bad_alloc to codes::NoMemory. The push_back calls that follow fit in the reserved capacity and should not reallocate. Wrapping the whole body in a try block would also work, but it would still allocate for bad input. Since m_parts is cleared first, any failure leaves it empty.

Zero-size parts with null pointers stay allowed. ContentSize may now be unused here, so its other callers still need a look. Tests should pin down these cases: a null pointer with a non-zero size fails with InvalidArg, a total exactly at kMaxContentSize succeeds, one byte over fails, and a forced allocation failure yields NoMemory rather than an exception.